The FailingValveReadsPostNothing test hangs forever if the valve monitor stops sending read commands before the fault has been hit eight times. It should fail with a clear message instead, so that one stalled test cannot block the whole test run.

Right now the test starts the valve monitor with a no-answer fault on CmdReadByteByIndex. It then spins, sleeping 1 ms each pass, until GetFaultHits reaches 8. If the monitor stalls, say from a deadlock or a thread that quits after a failed read, that loop never ends. The only way out is the test runner's global time-out, which says nothing about what went wrong. I'll give the loop a steady_clock deadline of 20 seconds as a second exit condition. I use steady_clock so wall-clock changes can't affect the wait.

After StopValveMonitor I'll assert with EXPECT_GE that the hit count reached 8, with the message "the valve monitor stopped asking". A time-out then reads as a failure, not as a vacuous pass of the empty-posts check. StopValveMonitor still runs on both paths, so the monitor is always shut down. The existing check stays: the empty kWmValveState posts show that failed reads post nothing. The threaded TimeTools test gets a bounded wait through futures, but there a deadlock still blocks at the end of the test until the test run's time-out.